The album command of the command-line tool can create albums, list sheets and faces, replace or extend face objects, add pages, render a sheet and read a preview. It cannot do any of the photo work the layout window offers, so photo behaviour can only be checked by hand. I want four new verbs: `fill` places a list of photos into empty frames, `insert-slot` and `delete-photo` act on frame `--frame` of a sheet, and `correct` sets every photo's correction with `--filter`. I also want `info` to list each sheet's photo frames, and `render --print` to draw as the printer would. Every command that changes the album should save it.

Today `runAlbum` sends verbs only to the document-level commands, and `parseFaceArgs` understands only `--sheet`, `--face`, `--dpi` and `--after`. Nothing here reaches the album photo objects. The class registration functions also do not call `RegisterAlbumPhotoClasses`, so a document holding album photos probably cannot even be loaded by the tool or the program. That registration, and loading the shadow mask and date glyph strip at startup, have to come along. Without them, photo frames read from a file would have no class behind them and would render without their shadow.

I am tempted to write a small fill and shift loop inside the tool. I won't, because the window already has a sequence layer: `TAlbumSequenceContext`, `FillEmptyFrames`, `InsertPhotoSlot` and `DeletePhoto`. Driving that same code from the tool means the tool tests what users actually run, including page-limit refusals and new pages being laid out. The context reports through callbacks. I route `OnCounter` to standard output so fill progress is visible, and I capture the last `OnMessage` text as the refusal reason to print on failure.

I widen `FaceArgs` with `frame`, `filter` and `print` and reuse the same bounds helper, so `--filter` is limited to 0 through 3 and `--frame` has to be non-negative. `fill` takes the file followed by one or more photos. With no `--sheet` it starts at `firstPage`, which is sheet 2 or, on a shorter album, the last sheet. It always saves, because photos placed before a refusal are real progress. It returns 1 with the refusal text when the result is not `Done`. `insert-slot` and `delete-photo` need both `--sheet` and `--frame`. They select the chosen frame in reading order through `FramesInReadingOrder` and run the step. If the page has no frames they throw `msg::noPhotoFramesOnPage`, and a frame index past the end is a usage error. On a page-limit refusal they report it and exit without saving, so the file stays untouched.

`correct` does not need the sequence context; it is a plain edit across sheets. For each sheet in range, or just the given `--sheet`, I load face 0 and set the filter number on every `TLOAlbumPhoto` whose value differs. The face is written back only when something changed. Before `SaveFaceObjects` the list must be reversed so the front-most object comes first, matching the stored order. I need to confirm that this order is what `LoadFaceObjects` gives back.

For `info`, `printFrames` lists each frame of face 0 of the selected sheet, in reading order. Each line gives the rectangle, the picture's file name and size (or "(empty)"), and the correction number. It is declared ahead of `albumInfo`, which calls it. `render --print` calls `SwitchToPrintRendering` on the loaded objects before drawing.

Tests should pin down several things. `info` should show the expected frame lines. `fill` with more photos than frames should fill empty frames in reading order and continue onto following pages, or stop with the page-limit message and exit code 1 while the placed photos stay saved. `insert-slot` should shift later photos back by one frame, and `delete-photo` should pull them forward. A `--frame` out of range, or a page without frames, should fail without saving. `correct` should change every photo's correction, or only those of one sheet with `--sheet`. The startup test should check that the shadow mask and glyph strip load.